The brake and clutch settings type is called PedalCurveSettings, but it is built by DefaultBrakeClutchSettings and used only for the brake and clutch pages. That name hides what the type holds and reads too much like the throttle's curve settings. The name should say brake/clutch everywhere it is used, and behaviour must not change.

Today every brake and clutch value in the code is typed PedalCurveSettings. That includes the backup collection and restore code, the BackupContents and RestoredBackup fields, the PedalPagePort interface and the dialog adapter behind it, the restore helper, and the test fakes and builders such as Brake85, Clutch90, SlowBrake and WideClutch. Its values come from DefaultBrakeClutchSettings, and the comments talk about "brake or clutch". So the type's name is the odd one out, and next to ThrottleCurveSettings it suggests a generic curve. I am renaming the type to BrakeClutchSettings so it matches its factory and its only users.

This is a pure rename. It is probably not worth keeping the old name around as an alias, because the whole project can move at once, and a leftover alias would let the two names drift back into use. The struct's definition needs the new name too, and I should search the project for any remaining PedalCurveSettings use. No new test is needed. The existing backup, restore and pedal-port tests are enough if they compile with the new name and still pass unchanged.